Generating decoders for a large service uses more time and memory than it should. The member table's step seems to rebuild each member's conversion text just to find which store function that member uses. Every distinct conversion text also stays in memory after the store functions are written. I want both costs gone, and the generated C must come out exactly the same as today.

Today `storeOf` renders a member's conversion with `writeKeyConversion` into a buffer and looks that text up in `stores_`. The map is keyed by the text and holds a function-name string. On first sight, `storeOf` writes a `mysax_store<n>` function to `storesOut_` and returns the name. `writeStores` walks `order_` and each struct's non-Dummy members that have a value, calling `storeOf` for each. I expect `writeMembers` reaches the name by producing that text again, though I still need to check that. Meanwhile the map, with all its texts and names, lives as long as the stream does.

My plan is to have `storeOf` return the function's number and build the name only where it is written. `writeStores` will record one number per valued member in a `memberStores_` vector of uint32 and clear `stores_` once it is done. `writeMembers` will read that vector with a running counter instead of rendering the text again. The walk goes into one `forEachValue` template, so the count pass (used to reserve the vector) and the fill pass skip the same Dummy and valueless members in the same order, while the member table keeps its own walk over `order_`. Any mismatch would silently give a member the wrong function. The header needs `<cstddef>` and `<cstdint>`. A test should confirm that output is byte-identical on a schema where several members share one conversion, with functions numbered in first-use order.